The four transaction methods on SQDatabase (begin exclusive, begin deferred, commit, rollback) each repeat the same pattern: run the statement, and only when it succeeds update whether the database is in a transaction. This should be one shared rule, so the four cannot drift apart and the bookkeeping stays correct as the class evolves.

Right now beginTransaction, beginDeferredTransaction, commit and rollback each call executeUpdate with their fixed SQL text. Each then sets _inTransaction to true or false only if that call returned true, and returns the result. The only things that differ are the statement text and the value the flag takes afterwards. Four copies of the same conditional invite a future edit to one of them, say adding logging or changing the flag on failure, that the others miss.

I'll add a private helper, executeTransactionStatement, that takes the SQL and the target flag value. The helper keeps the same rule: run executeUpdate, and set _inTransaction only when it succeeds. Each public method becomes a one-line call. I'm keeping the helper private and documenting its contract in the header next to the other execution helpers, since it isn't meant for callers.

Behaviour must stay identical, including the case where a failed commit or rollback leaves _inTransaction unchanged. Tests should cover:
- inTransaction() flipping after a successful begin and commit;
- inTransaction() staying true after a commit that fails;
- a failed begin leaving the flag false.

The savepoint methods probably deserve a separate look later, but they aren't part of this.